Setting up a tracker that runs without a window should not mean assembling a separate headless items object, templated tracker, driver and history, and pinning the calendar through that items object. A test or benchmark should build one plain tracker, drive it headlessly, record its undo history, and fix its clock directly.

The spins-file test's sessionOf helper builds a HeadlessItems object, a HeadlessTracker on it, a HeadlessDriver<HeadlessItems> that takes both, and a BasicSpinHistory<HeadlessItems>. It also fixes the calendar through items.fixCalendar. That template parameter exists only so the tracker can talk to window items. The tracker now keeps that state itself and reports changes through an observer. So the plain Tracker is enough, and the driver and history need only the tracker.

I'll drop the headless_items include. Tracker, HeadlessDriver{tracker} and SpinHistory{tracker} are built in that order. The calendar is fixed through tracker.clock().fixCalendar with the same second, 1700000000, so saved sessions still come out deterministic. The session-file test, the undo tests, the benchmarks and TrackerFixture get the same treatment. Any test that reads window-side state needs an observer instead of items. The existing spins-file tests should pass unchanged, which shows that the saved text of a session doesn't depend on how the tracker was assembled.